After a graph is created from a pipe and a point, the walk that builds the related graph looks up each node's and each pipe's base record by id, even though the load that made those nodes and edges just had the records in hand. On large networks these repeated id lookups add cost to every creation for no reason. The walk right after the load should reuse the records the elements were made from. It must still give exactly the same results, and it must fall back to asking the base whenever the lists may have changed or literal mode is on.

Right now LoadGraphElement walks the base's records through ForEachRecord, opens each entity, and appends an edge or a node. It then drops the record pointer. Later, in CreateWtRelateGraph, the walker's Visit calls m_graph.FindPipeGraphEnt(n.id) for every node it reaches. It does the same for every connected pipe id c. Each call is an id search against the base, repeated for every element, to find a record the load already touched. The walker already tracks n.index and edgeIndex, so a record kept by position could answer directly.

My plan is a small companion next to RecordSnapshot in the records namespace. It keeps the record behind each appended node and edge, in append order. Start records only when graph.nodes and graph.edges are both empty, so that positions line up with list indices. Finish marks the recording usable only if one record was kept per element. It also stores the list addresses and the Revision() values of m_entList, nodes and edges. Current checks all of those. Even then, lookup by index compares record->GetObjectId() against the asked id and returns null on a mismatch, and the walker falls back to FindPipeGraphEnt. So a stale or mismatched answer always ends in the old query. The base keeps one record per entity, which means the record an element was made from is the one FindPipeGraphEnt would return for that id. That is why the results stay identical.

I considered an id-keyed map instead of positions. It would cost a hash lookup per visit, and the walker already has indices in hand. In literal mode the walker keeps asking the base, which matches how it treats node lookup. The lambda in LoadGraphElement now needs a non-const HxDbPipeGraphEnt*. CreateGraph must Clear the recording after the relate step, whatever status it returns, and ResetGraph must Clear it too, so the vectors don't hold memory or dangling pointers between creations.

Tests should create graphs and compare the related output with and without literal mode. They should cover a reload into non-empty lists, where nothing is recorded, and an entity whose open fails, where the counts still match because nothing was appended. They should also cover edits to the lists between load and walk, which must make Current fail and send every lookup back to the base.